The benchmark tool still walks the old `service::Operations()` catalogue and takes `service::OperationInfo` in its run and measure helpers. The rest of the code base, meaning the list command, the serve tests and the bad-input tests, now reads its reports from the `reports` catalogue. Keeping this tool on the older catalogue leaves two sources of "which reports exist" to keep in step. It also holds back retiring the service header. The benchmark should time exactly the reports the `reports` catalogue holds, select them by name with its `only` filter as it does today, and print the same tables.

Right now the tool includes service/operations.h. `RunOnce` and `Measure` take a `const service::OperationInfo&`. `main` fills a vector of `const service::OperationInfo*` from `service::Operations()`, keeping every entry when `only` is empty and otherwise the one whose `name` equals it. Both printing loops, the one-year table with the floor column and the one-month against three-years table, iterate that vector and call `Measure` with fixed date ranges. The only things the code uses from an operation here are its `name`, its use in the `only` filter, and whatever `RunOnce` reads when it builds its `cli::RunSetup`. That part of `RunOnce` is not in front of me, so I still need to check that it uses only fields that `reports::ReportDescriptor` also has.

The change is a type swap. I include reports/by_name.h and reports/report_list.h the way the list command and the tests do. I take `reports::ReportDescriptor` in both helpers and build the vector from `reports::ReportList()`. The other callers suggest that `ReportList()` gives back reference wrappers, so binding a range-for variable as `const reports::ReportDescriptor&` and taking its address should give pointers into the catalogue itself. `FirstToTake` in the bad-input tests compares such addresses, which suggests the descriptors live at stable addresses. I still need to confirm that the list is not a temporary that dies after the loop, because otherwise the stored pointers would dangle. If it turns out to be returned by value and the wrappers point into static storage, the pointers stay valid.

I won't sort by name the way the list command now does. The benchmark's rows can keep whatever order the catalogue gives. The `only` filter must still match on `name`, and an unknown name should still fall through to the existing handling, which I leave as it is. A test is hard to write for a timing tool. The useful check is that it builds and that a run with `only` set to a known report prints exactly one row in each table.